Every host function the extension uses has to be listed by hand in several places: the extern declaration of its slot, the slot definition, the loader table entry, and a test that expects exactly 24 entries. These lists can drift apart, and adding one function means editing all of them in the same alphabetical order. There is also no way to use a host function that should not stop loading when the host lacks it. I want one list of host functions to drive all of these, so that a function can be marked as required or optional, and only the required ones count as missing.

Right now this header declares 24 extern slots, each typed by its matching name##Fn alias from reaper_host_interface.h. The source file defines the same 24 slots, then fills hostApiLoaderTable with one HOST_API_SLOT entry per name and closes it with a null entry. The loader binds each entry by name and counts the names the host does not know. The test walks the table, checks that it is alphabetical, and expects a count of 24. That is three copies of one list, plus a number written by hand. Nothing can mark a function as optional, because anything in the table counts as missing when the host lacks it.

I'll drive everything from a single X-macro list that takes two callbacks, one for required functions and one for optional ones. Each entry carries name, result and parameters, and the result and parameters are probably also what generate the Fn typedefs. This header and the definitions pass the same slot macro for both kinds, so every function gets a slot. The loader table expands only required entries, each with its own trailing comma so the null closer follows straight after, and optional entries expand to nothing. I prefer this to keeping the table and deriving the rest from it, because the externs have to exist at compile time. A generator script would add a build step for no gain. The comment on hostApiLoaderTable should now say it holds the required functions only.

The test should compute the required count from the same list rather than hard-code 24, and keep checking the order, the null closer, and the first and last names. The list itself must stay alphabetical. If a required function ever sorts last, the check on the last name needs updating. Optional slots are never bound by this table, so whatever binds them, and callers checking them for null, still needs a look.